Every embedding call copies each chunk or query text into a fresh list of strings just to hand it to the embedder. On large corpora that is a lot of needless copying and memory. The embedder should take the texts without duplicating them, and its callers should follow suit.

Today collect_chunk_texts builds a std::vector<std::string> by copying chunk->text from every chunk that missed the cache, and embed_batch takes a const std::vector<std::string>&. The OpenAI path then only reads those strings to plan batches and write the JSON request body. So each copy exists only because of the parameter type. I will switch the text lists to std::string_view throughout. That covers the Embedder interface, OpenAIEmbedder's embed_batch, send_batch, plan_batches and request_body, and the helpers collect_chunk_texts and collect_query_texts. Keeping owning strings and moving them in is not an option here, because the chunks must stay intact for the cache and the index.

The cost is lifetime. The views point into the chunks, so the chunks must outlive the returned vector, and the header comment will say so. The call in explain_query that passes a temporary std::string(query) can pass the view directly. The fake embedders in the tests should copy the views into owned strings when they record calls, or their recordings will dangle. Tests should still pin the order of the texts handed over, the batch sizes, and the request body.